The "solve" command passes the deal text and the current-trick cards straight to the solver library. When the position is inconsistent, the user only gets the library's vague complaint, such as "Duplicated cards" or "No of cards > 52", with no hint of which hand or card is at fault. It also should not matter whether the hands still hold the cards already played to the trick. Solve should check the position itself and name the hand and card that are wrong. It should accept trick cards whether or not the hands still list them, and document that the trick cards are played by SEAT and the seats after it.

Today Run builds a dealPBN. It copies the deal text into remainCards after a length check against sizeof(dl.remainCards), fills currentTrickSuit and currentTrickRank as it parses --trick, and calls SolveBoardPBN. Nothing checks the position before it reaches the library. A duplicate card, a trick card that clashes with a hand, or hands of unequal length all come back as a generic library failure. That is poor for the user. It also means the library decides whether a played card may still sit in the hand.

I want the check done on our side by a helper that knows the whole position: the deal text, the leader, and the trick cards. The other commands are gaining a shared deal_check module, with CheckTableDeal used by dd, hand and the recalculation pass. For a partial position the matching call is CheckPosition(dealText, leader, played). It returns a DealCheck with Ok(), Message() and holdings. Once the check has parsed the text, I should not hand the raw string to SolveBoardPBN and let the library parse it a second time, possibly differently. I will build a binary `deal` from position.holdings and call SolveBoard instead. Then the solver sees exactly the cards we checked, and the checker can clear played cards from the hands without the library objecting.

That changes the parsing order. The trick is now collected into a std::vector<dd::TrickCard> first, and the deal struct is filled after the check passes. The three-card limit becomes played.size() == 3. The length guard still has to stand, now against ZARVO_PBN_LENGTH because there is no PBN buffer to size against. On failure I print "zarvo-cli solve: " plus the message and return 1, not a usage error, because the arguments were well formed and the position is what is wrong. The suit order needs care. remainCards[seat][suit] in the binary form puts spades at index 0, and I read holdings[seat][3 - suit]. That assumes holdings stores suits in the opposite order, which I have to confirm in deal_check before relying on it. The About text must say the trick cards are played by SEAT and the seats after it, and that the hands may still hold them.

Edge cases: an empty --trick, where played is empty and nothing is copied into the current trick. A 10 written as "S10", which is still normalised to T before the checks. A trick card that duplicates another trick card, or one found in the wrong seat's hand. Hands that only balance once the trick cards are accounted for.

Tests should check several things. A clean position gives the same scores as before. A position whose hands still hold the trick cards solves the same as one where they were removed. A duplicated card produces a message that names the hand and card, with exit code 1. An overlong text still gets the usage error. A test with a spade-only ending should also show whether the suit mapping is reversed correctly.